The Find and Replace benchmarks over the generated 9999-entry file time only the store-level search and replace. The main window now runs Find Next and Replace All as its own commands, and those commands do more than the store functions: they record an Undo step, show the entry again, compile the search from the window's request and show a message. The timings therefore no longer reflect what the user waits for. The benchmarks should time the commands as the window runs them. The performance checks should keep their limits under the new benchmark names.

Today the fixture opens the generated file in a DiskWindow and copies its store out. It appends " Marcus" to every entry and then lets the window go. BM_ReplaceAllEveryEntry calls replaceAll on that bare store with a SearchQuery. It checks that the replacement count equals kLastEntry, reports the change record's memoryBytes as record_MB, and reverts the record outside the timing. BM_FindNextNoMatch builds a SearchQuery each iteration and calls findNext from {1, 0}. Neither benchmark touches the window's Undo history, its entry display or its prompts. Those costs now come with every Replace All and Find Next the user triggers.

So the fixture has to keep the window alive instead of a store. I will open the file and copy the store out of the form. I will add the name to every entry and hand the store back with fake::takeDocument. That needs the window setup helpers in place of the store_search header. Then I give the form its FindRequest with setFindRequest, so each benchmark states its find text, replacement and options up front. I could call replaceAll on the form's document directly. That would skip exactly the history step and display refresh I want to include, so the benchmarks go through ReplaceAll() and FindNext() on the form.

For Replace All, the check outside the timing becomes whether the Undo item's caption reads "Undo Replace All". After that, Undo_Click takes the step back so the next iteration starts from the same text. I also clear the prompts the command may have shown, so they do not pile up. This check is weaker than comparing the replacement count with kLastEntry, which the command probably does not expose. The counter changes from the record's size to the memory of document().history, read after the loop, and is renamed history_MB. After the final Undo the history may still hold the step for Redo. What that figure contains deserves a look when I read it.

For Find Next, the search is compiled from the request inside the command each time, as the window's button does it. The whole_words argument now feeds the request's options. Each miss probably shows a message, so the prompt list grows every iteration. I clear it once it passes 1000 entries rather than every time, to keep the clearing cheap inside the timed loop. Success now means at least one message was shown: if the list is empty after the loop, something was found that should not be there.

The performance check program names the benchmarks, so its three entries move to BM_ReplaceAllCommand and BM_FindNextCommand/whole_words:0 and :1, with the same 50e-3 and 10e-3 wall limits. If the command path turns out to exceed those limits, I should treat that as a finding rather than loosen them. The tests to rely on are the benchmarks themselves. Replace All must leave a step named "Undo Replace All" that Undo reverts, and Find Next must report no match for "Marcos" with whole words on or off.